The multiply benchmark and the multiply tests each keep their own copy of the function that turns a MatrixKind into a readable name. The two copies have already drifted: the benchmark falls back to "?", the tests to "Unknown". The benchmark and test names should come from one shared definition, so adding a kind means updating one place.

Today the benchmark's registerAll builds names like "multiply/GeneralxAffine/tagged" from a local kindName that returns const char*. The test file has its own kindName that returns std::string and uses it to name the AllPairs instantiation. The switch bodies match, but the fallbacks differ ("?" versus "Unknown"), and a new enumerator would have to be added to both. The shared testing header already holds kAllKinds and referenceProduct in trovane::testing, so an inline kindName belongs there beside them. I'll have it return const char* so it has no allocation and works for both callers, with "Unknown" as the fallback.

The costs are small. The benchmark's string concatenation still works because the left side is wrapped in std::string. The test lambda used to add two std::strings, so it now needs an explicit std::string around the first call. I qualify the calls with trovane::testing:: so they don't collide with the gtest ::testing namespace. The generated names for valid kinds should stay byte-for-byte the same, and the test suite's parameter names should not change.